When nothing reads debug output, ombru.exe can still be held up by a debug monitor that does not read it. Such a monitor either keeps "DBWinMutex" or never says its buffer is ready. Records the log server will not take go to the debug output, and in that case a writer can wait on the mutex or wait out the 10 s a writer gives a monitor. That can keep a watchdog from ending promptly after its process. The test lab needs a way to act as such a stalled monitor, in both forms, so that tests can show the program never waits on one.

The lab already has DebugOutputCapture, a real monitor. Its constructor creates the four named objects inline: "DBWinMutex", the "DBWIN_BUFFER_READY" and "DBWIN_DATA_READY" events, and the "DBWIN_BUFFER" mapping of kBufferSize bytes. It then maps a view and starts a listener thread. A stalled monitor needs exactly the same four objects, because a writer waits on the mutex only when all four exist. If any one is missing, the writer skips the monitor and the test would prove nothing. Rather than copy four CreateXxxA calls with their names, I move each into a small helper in an anonymous namespace. Both classes then build the objects the same way, and DebugOutputCapture behaves as before.

The new monitor takes the form to stall in. For the form that never readies, it is enough to create the objects and never set the buffer-ready event. A writer then waits out its timeout on every line. It creates no thread and maps no view, since it never reads. For the form that holds the mutex, ownership matters. A mutex belongs to the thread that waits on it, so the constructor cannot simply wait on it and return: the test thread would then own it, and the object would not be held apart from whatever the test does on that thread. So a dedicated thread, Hold, takes the mutex and signals a manual-reset "held" event. It then blocks on a manual-reset "release" event and releases the mutex before it returns. The constructor waits up to 5000 ms for "held", so that the mutex is really held by the time a test starts ombru.exe. The destructor sets "release" and joins the thread if one exists. That way the mutex is let go when the object goes out of scope and does not outlive the test. If CreateThread fails, holder stays empty and the destructor only sets the event. The 5000 ms wait's result is not checked, which is probably acceptable for a test driver.

The named objects are shared with any other monitor in the session. Creating them when they already exist returns the existing ones, so this monitor coexists with a capture, though then, while this monitor holds the mutex, the capture would see no lines.

The tests should pin down three things. First, with each stall and with both /WATCHDOG: and /WATCHDOG2:, a watchdog whose two service start requests fail (so it writes lines) exits with code 0 within 3000 ms of its watched process ending. Second, the stalled-log-server test holds the mutex, so every record it drops also meets a stalled monitor. Third, on the product side, the program's queued writer drops what does not fit and flushes with a bound at exit; its own unit test covers that.